When a game sets its own window size every step, each graphics reset moves the window again: it snaps back to the centred or saved position even though the size and mode have not changed. A player who drags the window elsewhere, or arranges other windows beside it, sees it jump back. A reset that keeps the same fullscreen/windowed mode and the same width and height should leave the window where the player put it. It should also not count as a new placement. Real changes of size or mode should still be placed as they are now.

Right now GR_D3D_Reset always does the same thing when windowed. It calls ApplyWindowedPlacement, which applies any pending size and works out an outer rectangle, either centred with GR_D3D_CentredWindowPosition or from the kept position. It then calls DeviceWindow_Place. After that the reset bumps g_D3D.windowPlacements without condition. So a game that asks for the same size each step makes the window get placed again each time. Whatever the player did with the window is overwritten.

What I need is to remember what was last placed: fullscreen or not, plus width and height from GR_Window_GetWidth/GetHeight. I capture this in GR_D3D_Init right after GR_Window_SetWindowSize, and again at the end of every reset. In the reset I compare the current shape with the remembered one after the pending size has been applied, so a genuine resize or mode switch counts as reshaped. I'd rather gate only the DeviceWindow_Place call inside ApplyWindowedPlacement than skip the whole function. That way the size setting, the log line, and the clearing of g_D3D.keepWindowPosition still run on every windowed reset, and a stale keep flag can't leak into a later real resize. windowPlacements then only counts resets that changed the shape. Anything that reads that counter may need a look, since it now means shape changes rather than resets.

Edge cases. The initial shape uses -1 sizes as defaults, but Init overwrites them, so the first reset compares against real values. A fullscreen reset with no change also leaves the counter alone, and the shape is recorded so the later return to windowed counts as reshaped. I'm not sure whether anything should be recomputed on a move alone, but position is deliberately not part of the shape. A test should reset twice with the same pending size, expect one placement, check the window hasn't moved, and then change the size and see it placed again.